The tests for reading three-number arrays from JSON are longer than the behaviour they check. They are spread over three test cases, and they carry their own copy of a small JSON-parsing helper that other test files repeat too. I'd like one compact test that still pins down every behaviour that matters. Plain numbers and numeric strings with trailing text must be accepted. The exact error texts for a non-array and for a wrong element count must be checked. Elements converted before a failure must be kept. Null elements and values outside float range must be rejected.

Right now this file has its own `Parse` helper. It calls `ParseJsonText` with an error string and fails the test if parsing fails. On top of that helper sit three tests for `GetJsonVector3`: one for numbers and numeric strings, one for shape errors, and one for element errors. Most checks are single-value `EXPECT_EQ`s. Close variants of the same `Parse` helper appear in other JSON test files, so this file's parsing should come from a shared testing header, `devconfig/json_testing.h`. I still need to check whether that header exists or has to be written with a `JsonOf` function. I'm dropping the direct include of `devconfig/jsonhelpers.h`, so the new header probably has to bring that in too.

I'll fold the three tests into one, `NumbersStringsAndErrors`, that reuses one output array and one error string. Related checks become single boolean expectations, such as the error text together with `out[0] == 0`, and the three converted values together. That costs per-value failure messages. I accept that because each line still targets one call, and the call under test is obvious from the line.

The behaviours to keep pinned are these. `[1, -2.5, "3.25abc"]` succeeds and gives 1, -2.5 and 3.25, so a numeric string with trailing text reads its leading number. An object fails with "the value is not an array" and zeroes `out[0]`. For the count check I use the four-element case, which fails with "the array does not have 3 elements". The old file also checked a two-element array. The too-short path probably goes through the same size comparison, but I'd glance at `GetJsonVector3` to be sure before relying on one side only.

For element failures, `[1, 2, "abc"]` must fail with "a value in the array could not be converted to a number". It must also leave `out[1]` at 2 and `out[2]` at 0. Together those show that earlier elements survive and later ones are cleared. The old boolean-element case goes away. A `null` element still covers a value that is neither a number nor a string. `"1e99"` covers the conversion error, since it is out of float range and must come back as failure rather than an exception. I run those two in a small loop with a null error pointer, streaming the input text so a failure names its case. That also keeps a check that a null error pointer is tolerated.

I'm not changing `GetJsonVector3` itself; this only tightens its tests. The other test files are moving the same way toward table-driven cases, where a parse failure in two of them reports the input text, while the empty-block test still reports the parser's error.